Password reading in the CLI still reports failure through an optional return plus a string passed in by reference. The file reader and option parsing now return a Result that holds either the value or a failure. readPassword should follow the same convention, so callers get either the password or a message in a single return value. This keeps error handling consistent and means no caller-owned error string has to be threaded through.

Today readPassword returns std::optional<std::string>. On failure it writes a message into the caller's error string and returns nullopt. There are three ways it fails: the named environment variable is unset, the password file cannot be read, or the first line is empty. readFileBytes no longer returns a FileBytes carrying an error field and systemError. It returns Result<FileBytes, ReadError>, with the errno carried in the failure. The existing checks against file.error and file.systemError therefore no longer compile. I switch readPassword to Result<std::string, std::string> and return failure(...) with the same message text. I take the errno from file.error().systemError and read the content through file->view().

One detail: the empty-password message needs to be wrapped in std::string. A bare literal would probably make failure deduce a char array or pointer instead of the string error type. The "-" stdin path, the trimming to the first line, and the removal of a trailing '\r' all stay the same. Every caller of readPassword still needs a look, probably in the CLI runner, so they check the result and print its error().code instead of a local string. Tests should cover four cases: an unset environment variable, an unreadable file with and without errno text, an empty first line, and a CRLF-terminated password coming back trimmed.